Today a build reaches everything it needs outside its folder through one shared session state. That state mixes the settings read from Tovaro.ini, the program's paths such as the program folder and the snapshot locations, and whatever else the run carries. Because of this, the build, the startup sequence, the call scan and the builder window all depend on the whole bag, even when they use only one part of it. The status tables are also reached globally. Callers should hand each of these pieces in separately, so a dependency can be seen from the signature and tests can supply just the part they need.

Right now BuildContext carries a single `SessionState& state`. Its `load_settings` and `save_settings` hooks take the whole state. `SaveSettings()` passes `state` through, and the builder code reads `state.app_dir`, `state.hdb_path`, `state.qsl_q_moji` and similar fields from the same object. The builder also checks the status through global accessors, `DxStatusTable()` and `JaStatusTable()`. Settings, paths and tables are three different things with different lifetimes and writers, and the single state hides which one a function actually touches.

I'm replacing the one reference with three: `core::Settings& settings`, `core::SnapshotPaths& paths` and `StatusTables& tables`. The include of the session state header goes away in favour of the three new headers. The settings hooks now take just `core::Settings`. Where to load from and save to becomes the caller's job, so the program binds its lambdas to `paths.app_dir` and calls `core::LoadSettings` / `core::SaveSettings` with it. I could have kept SessionState and simply split its fields, but then every function would still accept the whole thing. Passing the parts separately makes the dependencies honest, and it lets the builder's `TablesHoldStatus` take the tables it inspects instead of reaching global ones.

The struct is aggregate-initialised positionally, so inserting two members shifts every initializer. ProgramContext and any test or command-line contexts need updating in the same order: settings, paths, tables, then host. The references have to outlive the context, so the program must own them. The startup hooks lose their state parameter, and RunStartup fills settings and paths. The scan takes a source that carries the session, paths and settings. Tests should pin down that SaveSettings forwards the same settings object, that load and save use `paths.app_dir`, and that an empty pair of tables still counts as holding no status.